When the server is stopped with SIGTERM while a follow job is waiting for a device's answer, the device can keep blocks the server never tells it to release. The device may already have taken a block whose answer the stop cut off. A block whose unfinished transfer was handed to the next mirror may also never be given, which leaves that transfer open. After a stop, every block the device received should be released with every transfer closed, and this must still happen within the stop's single device time-out. Otherwise devices hold memory after the server is gone.

Today `PostFollow`'s job calls `ConnectSharedMemory` once per planned block and keeps only a yes or no in `connected`. When the stop cancels the wait for the device's reply, the call returns false, and the block is handled like one never given. It is not pushed to `strayMirrors`, so the disconnect never tells the device to let go, even though the MEM may have reached the device and been mirrored there. The only trace left is the "Failed to connect sync pipes" failure. A second gap sits in the same loop. When the stop keeps the job from giving a block whose transfer was left open to this next mirror (it is in `leftOpen`), nothing closes that transfer. Its pairing was supposed to be where it closes before the device lets go.

I need a third outcome per block, so I am replacing the `char` flags with a small enum: not given, given, and given while the answer went unwaited. For that the client has to report the difference. `ConnectSharedMemory` gains an out flag saying the request went out but the reply wait was cut. On the client side the late answer becomes owed, and the device's next command takes it first. That matters here because the disconnect sends more commands to the same device.

For a block given without an answer, I push it to `strayMirrors`, with its carry-over as `next`, exactly as for a device that left. I considered attaching it as a normal pairing, but no reply means the ports cannot be trusted. Waiting out the reply during the stop would break the stop's budget of one device time-out. The stray route already ends in `TellToLetGo` at the disconnect, so it costs nothing new. The failure message still applies to it when the device has not left, because it was not cleanly connected.

For a block never given, but whose transfer was left to this mirror while the stop was requested, I record the `PlannedBlock` in a new per-device map, `unpairedOpenMirrors`. `DisconnectRemoteDevice` takes that entry alongside the stray mirrors. When the device is reachable, it gives each such block once more through a helper that runs before `TellToLetGo`. Each pairing carries the block's carry-over as `next` and joins `syncs` if the device took it or the answer went unwaited, so the let-go that follows releases it together with the rest. An unreachable device is skipped, as now, since nothing would answer. I only record blocks when `work->stopped` is set and the name is in `leftOpen`. A plain connect failure outside a stop does not get this treatment. The comment in `EndRemoteDeviceWork` should say where late answers and unpaired transfers are now settled.

Edge cases to keep in mind: the reply may arrive just after the cancel, or not until after the stop's disconnect starts. The owed-reply handling has to absorb both without mistaking the late answer for the next command's reply. An answer that arrived at once must still come out as plain given. The re-pairing at disconnect may itself go unanswered, and it is still let go of. I should also check that the disconnect's commands are not refused because cancellation is still requested at that point.

The test should stop the server while the third block's MEM is answered late (well inside the time-out, at more than one delay), while its port request is late, and while the answer comes at once. It should pin down that every block whose MEM reached the device is let go of, with every transfer closed. It should also pin down that the server exits within roughly one memory time-out plus a margin.